The packer copies meshes into tiles but never simplifies them: whatever simplify mode is configured, the packed geometry equals the source and pack() never reports a tile as reduced. Tiles, and the child tiles that the cell split now produces, carry full detail at every level. The configured simplification should actually run, before or after packing, while keeping tile borders intact, and pack() should say when it ran.

Right now SimplifyModesLeaveMeshesAsCopied expects pack(5.0, &config) to be false for every mode, and BadInputsGoThrough expects exactly 8·8·2+1 triangles, which is the unsimplified source. Those expectations record that the simplification step is a no-op. Now that SubScene::split really moves entries into children, the levels need coarser geometry, so the packer has to simplify as configured. Border vertices must stay locked so that neighbouring tiles still meet, and that also protects small pieces.

For the two-triangle quad, every vertex is on the border, so nothing can go in either mode. Before packing, such a small mesh is probably skipped entirely, so pack() stays false. After packing, the step runs on the packed mesh and reports the tile as reduced even though nothing goes. The test should expect true only for "after" by comparing the mode string, so it needs <string>. Positions and indices must still be 4 and 6. For the flat grid, which is simplified before packing at e = 9, its interior should vanish while its 32 border vertices stay. An exact count would be brittle, so the count should fall below 129 but not under the 30 triangles that the border polygon needs.